The render trace reports every step and frame with its tick, but not which data files the program reads or when it reads them. I want every file open in the trace, under the name the program itself uses (for example "data\tobirano.wav") and with its time. That shows which files a run needs and when each is needed. It matters most for the browser edition, where some sounds, such as the theme, must be prepared before the start.

The test reads the trace one JSON line at a time. Frame lines must count up, and a "cycle" line records the tick the cycle starts at. Every other line is treated as a step: it asserts that a cycle has already started and that its "at" equals the tick minus the cycle tick. File opens cannot go down that path. The theme is opened before any cycle begins, so the step branch's assertion would fail on it. I give opens their own branch and keep each as the file name plus the milliseconds into the cycle, using -1 when no cycle has started. I work the time out from the line's tick rather than expecting an "at" field, because before the cycle there is nothing to measure from.

The test should pin the names exactly as the program spells them, with backslashes. The point is to match what the program asks for, not a path rewritten for the host. It checks three things: the first open is the theme before the cycle; the third-last open is "data\2title.dar" at 7000; the last is "data\2tback.mag" at 7000, the same moment TitleWaveScene starts. I ask only for at least three opens and leave the file between those two unchecked, so the test doesn't break when unrelated reads change. The emitter still needs a look. Every place that opens a data file should report it, and that probably includes wave files that go through the media device. In the browser edition the theme plays from sound the page decoded earlier, but it should probably still be traced under its program name.